The port lookup and the port listing always fall back to the machine's own /dev/ttyACM* and /dev/ttyUSB* devices. That makes the tests and the device simulator depend on, and possibly touch, whatever serial hardware happens to be plugged in. I want an environment-variable switch that, when set to 1, limits ports to the entries of the ports folder. Without the switch, behaviour stays as it is today.

Today serialDevicePath returns the ports folder entry COMn when it exists, and otherwise maps the number to /dev/ttyACM0-63 or /dev/ttyUSB0-63. existingSerialPorts calls existingSerialPortsIn with the ports folder and "/dev", and that function reads /dev once with opendir. So any test that lists or resolves ports sees the developer's real devices. The listing test had to rebuild the expected list from access() calls on every /dev path, and opening by name could reach a real tty. I'll read a variable, KOLVEX_PORTS_FOLDER_ONLY, in a small helper. The mapping stays on unless the value is exactly "1", so unset or any other value keeps today's behaviour. With the mapping off, serialDevicePath still returns an existing folder entry and otherwise nothing.

For the listing I'd rather not add a parameter. Passing an empty device folder to existingSerialPortsIn keeps it testable with explicit folders. An empty path then means "ports folder alone", with no opendir, and the header comment must say so. The test mains and the simulator harness set the variable to 1. Tests should pin down three things: a folder entry still wins with the mapping on, names map to /dev paths only when the variable is not "1", and the listing with it set shows just the folder's valid entries.